Several panel-loading and window problems need fixing. A panel file that names a widget, layout or action Qt cannot build still loads when warnings are switched off, and the panel then silently lacks parts. Roles defined for a panel file are not found when LoadPanel is given the same file with a directory in front, or a different path to it. A second top-level window opens wherever the system puts it rather than over the window the operator is using. Discarding a panel that holds the focus can fire a control callback on the panel as it dies.

Today load_ui rejects a panel only when the message handler collected warnings or the loader reports an error string. PanelLoader overrides createWidget only so it can build QCustomPlot itself. When QUiLoader cannot make a widget, layout or action, it leaves that item out and reports it only through a warning. If warnings are filtered or switched off, nothing reaches collect_warning, and a half-built panel gets through. I want the loader to notice failures itself. It should wrap the base createWidget, add createLayout and createAction overrides that do the same, and set a flag when any of them returns null. load_ui then resets the top widget when that flag is set, in addition to the checks it already makes. Checking the return values is more direct than depending on the logging setup. The QCustomPlot path always builds an object, so it needs no check.

Roles are stored in g_roles under the file name as DefinePanelRoles received it, and LoadPanel looks them up the same way. So "panel.uir" and "ui/panel.uir" are different keys. I want one helper that both callers use. It should reduce the name to its last component through QFileInfo::fileName and pair that with the resource id. The map key is probably already a std::string pair, but I need to check that it accepts the new key type. Using only the base name means two panel files with the same name in different folders share roles. I accept that, because roles describe the panel, not where it was read from.

DisplayPanel only shows and raises the widget. For a top-level panel (parent 0) I want to move it so its centre sits over the centre of QApplication::activeWindow(). This should happen only the first time, so the panel keeps wherever the operator later drags it. I mark the widget with a property once it has been placed. If there is no active window, or the active window is the panel itself, nothing moves and the mark is not set, so a later display can still centre it. Child panels keep their positions within their parents.

DiscardPanel currently removes the event filter, deletes the widget and only then erases the handle. Deleting a widget that holds the focus sends focus changes, and the filter or the callback path probably still finds the panel in g_panels and calls user code for a panel that is half gone. I want to save the widget pointer first, erase the handle from g_panels, then remove the filter and delete the widget. Any lookup during destruction then misses. Child panels are still discarded first, as they are now.

Tests should cover four things. A .ui file naming an unknown widget class or layout class must be rejected even with a message handler that swallows every warning. Roles defined under a bare file name must bind when the panel is loaded through a path. Discarding a focused panel must run no callback. A second top-level panel must appear centred over the active window on its first display and stay where it was moved on later displays.